A busy event server spends much of its time on needless rescanning in two places. When a client sends a long line in many small reads, every read searches the whole buffered partial line again for a line end, so the cost grows with the square of the line length. And any change to one client's socket makes the next readiness sync visit every client record in the table, although usually only one or two changed. Lines must still be cut and handled exactly as before, and every socket change must still reach epoll. Both paths should cost only what actually changed.

`TakeReceived` appends the new bytes after the first `length` bytes of `c.line`, dropping NULs, and then calls `HandleLines`. That function runs `strcspn(p, "\r\n")` from the start of the buffer every time. The bytes before `length` are the remainder that `HandleLines` moved to the front on its last call, and it moves a remainder only when the search has hit the terminating NUL. So those bytes hold no CR or LF, and searching them again finds nothing. With a partial line that arrives a few bytes at a time, every read rescans the whole prefix.

I will capture `length` before the copy loop and pass it to `HandleLines` as a count of bytes known to hold no line end. Only the first search skips them. After that the count drops to zero, because every later search starts right after a line end that was just cut, in bytes that have not been searched. The one thing I need to check is that every other path that writes `c.line` keeps that promise. `EventIfAttach` empties the buffer. The overlong handling earlier in `TakeReceived` probably resets or trims `length` before the point where I capture it, but I need to look at it. A CR at the very start of the new bytes, right after held bytes, must still be found, and it is, because the search starts exactly at `held`.

On the sync side, `g_clients_changed` is one flag. When it is set, `SyncReadiness` walks all `kEventClientCount` records twice, once for removals and once for additions, and each record sits in its own kilobyte of the table. I want to record which slots changed. A small fixed list of slot numbers is enough. If it fills past its room, or if some code changes sockets without telling us which slot (`EventIfClientsChanged`), or if the epoll handle is thrown away (`ForgetReadiness`), a separate flag forces the full walk as before. A fresh epoll always walks everything. I prefer this to a per-record dirty bit, because a bit would still need a scan of every record to find the set ones. Duplicates in the list do no harm. The second visit sees `g_registered[i]` already equal to the socket and does nothing.

`ForgetRegistration` and `EventIfAttach` report their slot. `EventIfAttach` checks range first. `ForgetRegistration` reports before its own range check, and since the list is used as a direct index into `g_registered` and `EventClients`, I need to look at what slot values its callers can pass. The order of the removal pass before the addition pass stays as it is, because a closed socket's number may already belong to a new one. The re-adding of the listener and queue on `removed` also stays as it is.

The list and the flag must be cleared only after both passes, not at the top as `g_clients_changed` was. That way an early return, for example when `epoll_create1` fails, keeps the pending work for the next try. The fast-path check becomes: epoll exists, no forced walk, empty list, and the listener unchanged.

Tests should do several things. They should feed one line split into many one-byte reads and check it is handled once and intact. They should cover a split CR LF and NULs in the middle. They should change more sockets in one pass than the list can hold and check all are registered. They should close a socket and attach another that reuses its fd number in the same pass. They should set sockets by hand, then call `EventIfClientsChanged`, and check that a sync picks them up.